Each progress loader (achievements, trophies, player progress, maps, map packs) repeats its own loop over XML attributes, matching names with strcmp and parsing values by hand. The loaders should read attributes one shared way, so each file carries less boilerplate and every file reads flags the same way.

In applyAchievementFile, I walk every attribute of the element and strcmp its name against "completed", "unlocked" and "visible". Each match is parsed with xmlFlag. Only a present "completed" attribute may clear record->active. Absent attributes leave the record alone. That is the same pattern the trophy, progress, map and map-pack loaders use, so I am moving all of them onto a shared attribute reader from core/XmlAttributes.h. The reader is built on the element, and the flag, s, a and within getters take a key and can take a fallback that is returned when the attribute is missing.

The thing to keep is the active rule. If I simply assigned completed from flag() with the old value as fallback and then cleared active, a record with no "completed" attribute would have active changed when it should not be. So I guard that block with has("completed"). unlocked and visible can use the fallback form directly. One difference is duplicated attributes. The loop acted on every copy, while the reader probably returns one; I should check which copy it picks. A test should cover a missing "completed" leaving active untouched, "completed" set true clearing an active record, and absent unlocked/visible keeping their previous values.